In the face grid, long names get cut off with an ellipsis. This happens in the captions under each picture during memorisation, and in the name tiles of the later phase. A learner who only sees part of a name cannot memorise or recognise it, so truncating it defeats the exercise. Long names should instead be shown in full. They may wrap onto a second line and shrink somewhat, but only down to a reasonable minimum size, so they stay readable while still fitting their cell.

Both text paths in FaceGridView currently build a ui::TextOptions with centred alignment and elide set to true. In paintCell, during Phase::Memorisation, this draws the caption in Subtitle1 inside captionRect. In paintName it draws the tile text in Body2 inside the rect inset by kNamePadding on each side. Eliding is the whole cause: any name wider than its box loses its tail. The box sizes come from the grid geometry, and I don't want to grow cells for the rare long name.

I'd rather not hand-roll the fitting logic twice in this view. Instead, both call sites ask for options through a shared helper, ui::wholeTextOptions. It takes the text style, the string and the available size, plus a floor on the scale, and returns options that wrap and scale the text to fit without cutting it. Placing it in the ui layer keeps the rule reusable. I need to add or check that helper in the ui text code. Its contract: keep the base size when the text fits, allow wrapping onto a second line, shrink no further than the given scale, and centre the result.

I'll share one constant, kMinNameScale = 0.7, between both call sites. The intent is that a long name drops to two lines at roughly 11 px at worst, rather than being cut. The edge case is a name that still doesn't fit at the minimum scale. The helper then has to decide what happens, whether overflow or a final elide, and I should look at that. Tests should check that a short name keeps its full size and a single line. They should check that a long name wraps to two lines with no ellipsis, and that the scale never goes below 0.7.